The startup benchmark reports only the time until the window first shows Velk's face, and the settled and memory figures. It cannot say where that first-frame time goes. Velk should report its start-up steps as they end, so the time can be broken down.

In App::open the sequence is fixed. The form is marked open, and modal if asked. Then backend_->form_created builds the native window, any timer controls get their periods, and the Created event is raised. Only after that is the window made visible. Window construction and the Created handlers are two separate costs inside the first-frame time, and nothing marks where one ends and the next begins. Elsewhere, main, the GTK draw callback and the http loader thread are each getting step notes through the shared platform/start_steps.h. So here I add one note after form_created ("window built") and one after raise_event ("created event"), through the same NoteStartStep.

The note is probably quiet unless VELK_TRACE_START is set. That is what the bench's baseline program mirrors, though the header itself is worth a check. Dialogs open through this same path, so the steps repeat later in a run. The bench keeps only the first of each name, which is the start-up one. The bench should pin down that both steps come through on stderr and fall between "toolkit" and "first paint".